Several places still call fstatat or stat directly, each with its own struct stat, its own S_ISDIR check and its own dev/inode comparison. One of them is where the user's trash directory is checked, and tests repeat the same code. We want one shared status query used everywhere, so lookups and results are read the same way in every caller.

In ensureUserTrash, the code fills a struct stat with fstatat(home, trashName, AT_SYMLINK_NOFOLLOW). It refuses with nullopt if the entry exists but is not a directory. If the lookup fails, it falls through to mkdirat with mode 0700. StagingSession has the same raw pattern for its existence check and for sameDirectory. So do the test helpers. The platform FileStatus header now offers fileStatusAt. It does not follow the final link unless told to with FinalLink::follow, and it returns a status with isDirectory(), id() and ownerUID. I can replace the local struct here with that call and drop nothing else.

The branch shape must stay the same. A found entry that is not a directory still returns nullopt. A failed lookup still goes on to mkdirat. The default not-following matters, because a symlink named like the trash must not count as a directory. A test should pin that a regular file or a symlink at the trash name is refused, and that a missing name gets created. Any other callers still using raw stat probably need a look too.